When a module runs past its wait limit and the host has to end it by force, the module's exit code is the same one a module reports when it fails by itself. So a hang cannot be told apart from an ordinary failure. Also, when a module cannot be started at all, the cause the host reports afterwards can be wrong or missing. I want a forced end to give its own exit code, and a failed start to keep its real error. The build notes at the top should also be readable, with the 64-bit compiler named.

In run_module the host calls CreateProcessW and then closes its copy of error_write before it checks whether the call worked. That order is right, because the handle has to be closed either way. But CloseHandle runs between CreateProcessW and the return of -1, and it can change the thread's last error. A caller that reads GetLastError to explain the failure, as it probably does, may then see the wrong cause. I will read GetLastError right after CreateProcessW and restore it with SetLastError just before returning -1. I could instead move the CloseHandle call into each branch, but that repeats the call, and the comment that the module holds the only writer now reads best where it is.

The wait-limit path closes the module's windows, waits QUIZ_CLOSE_WAIT_MS, and on WAIT_TIMEOUT calls TerminateProcess with QUIZ_EXIT_FAILED. That is the same value the module uses for its own failure, so anything that reads the exit code later gets a forced end and a module failure as one result. I will add a named exit code, ENDED_BY_HOST, set to 3 and placed near the other small helpers. Its comment will say it is neither 0 nor QUIZ_EXIT_FAILED. I still need to check quiz_record.h to confirm that QUIZ_EXIT_FAILED is not 3. I also need to check whether any caller compares the exit code against QUIZ_EXIT_FAILED to decide that a run failed, because such a caller now has to treat 3 as a failure too.

The header comment has a broken line wrap, with -loleaut32 -luuid sitting on the next line, and it never names the 64-bit compiler. I will rewrite it so each build command stays whole. I will include windows.h first, before ole2.h and olectl.h, and say next to COBJMACROS why it is defined.

A test should start a module that ignores its window being closed and check that it ends with exit code 3, not QUIZ_EXIT_FAILED. A second test should point the host at a module path that does not exist and check that the error reported is the one CreateProcessW set, such as file not found.